The espeak speech path sometimes reports an extra word timing at the start of the text. This happens when the library emits a word event with text position 0, which it does at some clause ends. Word timings should cover only real words in the text, so highlighting and alignment stay correct.

Right now espeak_speak walks the collected events and turns every espeakEVENT_WORD into a word entry. For each one it looks ahead for the next event that ends it. When text_position is 0, the offset is clamped to 0, so that event becomes a bogus word at the text's first code point. Positions count from 1, so a 0 names no text. The library emits such events at some clause ends, and the result is spurious or duplicated timing for offset 0.

I'll skip word events whose text_position is 0 or less when producing entries. That also lets the offset become a plain text_position minus 1. The inner look-ahead that finds the end time still scans all later events. So a position-0 event still cuts off the preceding word, and that word keeps its correct end time. Dropping those events from the collected list entirely would lose that boundary. A test should feed events that include a trailing position-0 word event and check two things: no entry appears at offset 0 unless a real word is there, and the previous word's end matches the 0-position event's audio time.